The timing program for the FatturaPA writer no longer matches the rest of the code: the writer now takes a sales invoice as one unit, not three separate tables. It also measures against a database in a different state from the one a user sees after log-in. It should build again and time the real case.

Today `scrittoreIntero` steps through `diz.Testata` and builds `ScrittoreFatturaPA` from `*diz.AziendaT`, `*diz.Testata` and `*diz.Detta`. The other callers, in the tests and the windows, now pass the bundle that `TDiz::fattura()` returns: company, header and lines together. This file has to do the same, or it stops compiling. I am not adding a wrapper that keeps the old three-table form, because the bundle is the single way the rest of the code names "the current sales invoice". The move that each loop pass makes on `Testata` still decides which invoice gets written.

The second point is the schema. `main` points `diz.xml_conn` at `kDb` through `TestDb::punta`, connects, and then opens the three tables straight away. The log-in probably applies migrations first, so the timings could come from a schema that no user ever has. A table might even fail to open if it depends on a newer column. I will call `applicaMigrazioni` on the connection right after `connect()` and before any `open()`, and include `data/Migrazioni.h`. I still need to confirm that running the migrations on the test database is idempotent, so that repeated timing runs stay comparable. For checking, there is little to assert beyond the program building, opening its tables and writing every invoice without throwing. The writer's XML output is already pinned by the golden-file tests.